Several widgets define their own private hex colour constants. This file does it with a grey placeholder box and a translucent dark play-mark disc on thumbnails. The same shades are repeated in other files, such as the grey used for disabled buttons. Every colour should come from the shared application palette, so the look stays consistent and a shade can be changed in one place.

The thumbnail paint code fills the grey-box placeholder with a file-local kGreyBox (0xFFE0E0E0). It draws the play disc with kPlayMark (0x8A000000). The icon placeholder already uses AppPalette::indigo and AppPalette::white. The same grey shows up elsewhere under names like kDisabledButton and kGrey300, so it is duplicated under different names. Keeping these private copies is the reason shades drift between widgets.

I'll drop both constants and use AppPalette::grey300 and AppPalette::black54. 0x8A alpha is about 54% black, so the name fits the value. I'd rather reference named palette entries than keep local aliases pointing at them; aliases would just recreate the scatter. The palette probably needs these entries, plus the others the sibling files switch to. I need to check that they exist with exactly the same ARGB values, so nothing changes visually. The anonymous namespace that remains is not empty; it still holds fetchInto. A test should confirm that the grey-box placeholder and the play disc still paint the same pixel colours as before.